The code generator is gaining the class library's MessageDlg calls for Delphi (VCL) and Lazarus (LCL). Delphi's MessageDlg has no Try Again or Continue button, so some designs cannot be written in that form. Today the Code button would still write a snippet, open the code window and fill the clipboard. Instead, the user should get a warning, and the code window and clipboard should keep what they already hold.

Right now `generateur(mode)` returns void. In mode 0 it shows the designed box. Otherwise it fills `writing_`, clears `apercu->Memo1`, writes the opening, the response blocks and the closing, and calls `publishSnippet`. `BtcodeClick` then always opens `apercu` modally. The snippet side gets a `codeRefusal(choices, form)` that says why a design cannot be written in a form. A refused design's opening and snippet come out empty. If the frame still cleared the memo and published, the user would lose their previous code and clipboard to an empty result. So the check has to come before anything is touched.

I read the form and the language once. I ask `codeRefusal` first. If it refuses, I show `textOf(*refusal, language)` in a warning box under the application's title and return false. `generateur` becomes a bool, so `BtcodeClick` opens the code window only when something was written. Mode 0 returns false; it never opens the window anyway. I could have had the button check the refusal itself, but that would split the rule between two places. Keeping the check inside `generateur` covers any other caller too, and whether those callers use the result still needs a look. The existing test that rebuilds the snippet from its pieces must skip refused combinations. A test should also pin down that a refused VCL design with Try Again or Continue yields an empty opening.